The i18n tests repeat themselves. Almost every test file defines its own copy of the same small helper that turns a UTF-8 literal into a QString. Several behaviours are also split across tiny tests that set up the same fixture only to check one more aspect, such as menu popups versus menu commands, or which definition wins when there are two. I want one shared helper used by all test files, and related checks folded into fewer tests, without losing any behaviour the menu translation tests pin down today. That makes the suite easier to read and change.

Today the menu translation test file has its own `Q` function, which wraps `QString::fromUtf8`. The tool bar, language file, tool button table, catalogue, menu resource, built-in language and resource symbol tests each define an identical copy. The plan is to have one declaration that every test reaches, and to delete the local copies. Files that do not already get it through another header include it directly. This file already includes the helper that provides `LanguageFromText` and `MainMenus`, so it probably gets `Q` that way, but I still need to check that this include chain really brings the declaration in. If it doesn't, the file needs an explicit include too. The rest of the file depends on `Q` and would not compile without it.

The fixture in this file is `TranslateMenuTest`, built on `MainMenus`. Right now it spreads closely related checks over four tests. One covers popups, which are renamed in both the bar and the context menu and keep only their grey state. One covers commands, which are renamed and keep both check and grey state. One covers keys that name no item and empty values, which change nothing. One covers duplicate definitions, where the earliest in the file is the one left standing. I am folding these into two tests. The popup and command scenarios become one test, because the second `Translate` call works on the menus left behind by the first, and the items it checks are different ones. The no-op scenario and the earliest-wins scenario become the other test. The no-op case compares `AllTexts` snapshots of both menus taken before the translate. Those comparisons finish before the duplicate-definition text is applied, so the snapshots still mean what they meant before. The comment explaining that entries are applied from the most recently read backwards moves inside the merged test, next to the `Translate` call it explains.

There is one edge to watch when merging. The first scenario checks `IDM_ANSICHT_ZOOM` and, in the popup part, sets `IDM_WIEDERGABE` to disabled. The command part checks `IDM_DATEI_OEFFNEN` and its neighbours. The command assertions must not rely on popups still holding their resource texts. They don't, as far as I can tell, but I should go over them once more. The new test names have to say everything each merged test now covers, so a failure still points at the right behaviour.

The tests should still pin down the same things. Renaming reaches both menus. Popups keep only their grey state, while commands keep check and grey. Unknown keys, empty values and other sections leave every text alone. For duplicates, the first definition wins, both within one `[MainMenu]` section and across sections whose names differ only in case.